The multi-disk test helpers, their header and several other source files don't match the project's agreed clang-format style. Return types sit split oddly across lines, some lines are too long, and includes are unsorted. Reformat them so the code reads consistently and formatter checks pass, with no behaviour change.

In this helper file, the `contentOf` definition breaks after the opening parenthesis and indents its parameters by four spaces. The return line in `markerOf` runs well past the line limit the rest of the code seems to follow. The matching declaration of `contentOf` in the header has the same shape, so both need the same layout. I'll put the return type on its own line and align the parameters under `contentOf(`. I'll wrap the `std::string` construction in `markerOf` after its first argument. This is what the formatter produces on its own, and I want that rather than hand-tuning the layout. Hand-tuned layout would drift again the next time someone runs the formatter.

Nothing semantic moves. The default arguments `bmStandard` and `{}` stay where they are in the header. So do the `std::min<std::size_t>(4, bytes.size())` bound and the casts. Other files get the same pass: the CLI sources with unsorted includes and mis-aligned lambdas, and the test sources with long `std::equal` and `std::search` calls. No new test is needed. The existing suite building and passing unchanged is the check.